When the task framework hits a fatal error, its report goes to standard output before the registered motor stop runs. If nobody is reading standard output, that print can block, and the motor is left enabled. The stop must always come first, with the report after it.

Right now every failure site in the task code calls printf with its report and then calls FatalExit. FatalExit flushes stdout, claims the end, runs the stop that start-up registered, waits if another thread got there first, and finishes. The comment there assumes line buffering makes the flush harmless. But the report printf itself runs before any of this. If stdout is a pipe that nobody drains, that printf can block, and the stop that drops the motor enable never runs. I could move the stop call into each caller, but then every failure site has to get the order right. Instead, FatalExit takes the printf-style format and arguments itself. It claims the end, runs the stop, and waits if it is not first. Only then does it print with vprintf and flush, before FinishEnd.

Every call site in the interrupt, aperiodic and periodic tasks and in FifoQ becomes a single FatalExit call with the same message text. The start-up test has to change too. It should expect "MOTOR_ENABLE low" before "Task:Step:Call failed", with any lines allowed between them, then "exit: motorOn 0" and exit status 1. The parameterized stop case also needs to pass a message.